When a list is saved under a name whose case differs from the file already on disk (say "Sommer" while the folder holds "sommer.txt"), the save should land in that existing file. Reading already finds files whatever their case. A save that makes a second file beside the first leaves the one that gets read stale, and on a case-sensitive filesystem the user's edits silently vanish.

Reading in CatalogueFiles already ignores case. The existing lookupIgnoresCase test checks that a read reports the path of the file actually found. WriteListText probably still builds its target path straight from the name it is given. On a case-sensitive filesystem that makes a new "Sommer.txt" next to "sommer.txt", and the next read may still pick up the old file. That needs confirming in WriteListText. The fix is to have the write resolve its target through the same case-insensitive lookup that reading uses, and fall back to the given name only when nothing matches. Writing a second copy, or renaming the existing file to the new case, would both move away from the file the reader settles on.

The test should pin down four things. First, the write reports Done. Second, the FileWrite path is the existing lowercase file. Third, the folder still holds exactly one file, "sommer.txt". Fourth, that file now contains exactly the new text with a CRLF ending, so the old line is replaced rather than appended to. Checking the folder listing is what catches the duplicate-file bug. On a case-insensitive filesystem the other checks could pass either way.